The member fields of CountryChatApi are named `database` and `clock`, with no prefix. Most of the project's API and state classes now mark their members with an `m_` prefix. So here a parameter and a member can share a name: the constructor takes `clock` and stores it in a member that is also called `clock`. That makes the code harder to read and easy to misread. I want this class's members to follow the same `m_` convention as the rest, so members stand apart from parameters and locals. Its behaviour must not change at all.

Today CountryChatApi holds two raw pointers, `database` and `clock`, declared in its header. The constructor's initialiser list fills them from `DocumentDatabase::instance()` and from the `Clock &clock` parameter. The member and the parameter carry the same name. That is legal C++, but you have to stop and work out which `clock` each mention means. Every helper reaches Firestore-style references through `database->collection(...)`: roomMessages, muteOf, getUserCountryRoom and reportMessage. sendMessage, isRateLimited and isUserMuted each dereference `*clock`. Other classes in the project, such as MessagesApi, UsersApi, UserModel and DeleteAccountScreenState, are being moved to `m_`-prefixed members in the same sweep. This class should match them.

The fix is a plain rename to `m_database` and `m_clock`, in the header and at every use in this file. I also considered renaming the constructor parameter instead and leaving the members alone. That would fix the shadowing but not the inconsistency with the other classes, so I'm going with the prefix. One point about sendMessage: it binds `const Clock &now = *m_clock` before its first co_await. The comment there says the object may close while the send goes on, and copying references and the clock out first is what keeps that safe. The rename must not move any of that capture past a suspension point, so the order of statements stays the same.

The longer name pushes the `add(report(...))` expression in reportMessage past the line width. I'll rewrap it so the `.add(...)` call sits on a continuation line. The expression itself stays the same. Nothing else in the class takes a name from these members, and there are no accessors or signals tied to them. As far as I can see, nothing outside the class can touch these private members, so the header and this file probably cover every use. A full build will confirm it, since any reference I miss becomes a compile error rather than a silent change in behaviour.

No test should need a new behaviour here. The existing checks of the country chat still matter: rate limiting against the injected clock, mute expiry, room creation when a room is missing, and report filing. They should pass unchanged. The one worth a look is a test that injects a fake Clock and checks that isRateLimited and isUserMuted use it. That test confirms `m_clock` still points at the instance passed to the constructor, not some default.